The test helper that counts a process's open descriptors, which leak checks rely on, has no test showing how it behaves when the listing of descriptors cannot be opened. If it quietly gives an empty or short count in that case, leak checks could pass without checking anything. It should stop the process loudly instead, and the shared helper tests should pin that down.

The helper tests already check that each shared helper keeps to its bounds: temp directories, whole-file reads, captured command output, and fuzz corpora that fail when a file cannot be read whole. The descriptor helpers, open_fds and open_fd_count, are not covered there. I still need to read open_fds to see what it does when opening the descriptor directory fails. It probably returns an empty set, or a count near zero, and a check comparing counts before and after would then see no difference and pass. The failure should be an abort, not a gtest failure. The helper may run in places where a test assertion is not usable, and an abort cannot be mistaken for "no descriptors open". I will make open_fds abort, and update the file's header comment to say so.

To test this, the directory open has to fail on purpose. I will do it in a forked child with in_child, install a seccomp filter through fail_directory_opens(EACCES), call open_fds, and expect the child to exit with 128 + SIGABRT. If the filter cannot be installed, the child exits with its own code and the test skips instead of failing. As a sanity check in the parent, open_fd_count() should be greater than 2, since the standard streams are open. I need to check that fail_directory_opens exists in syscall_faults.h, and add it there if it does not.